Two gaps in the picture window. Nothing outside it can tell when a redraw of the picture has finished, including a redraw that ends with a null picture, so tests and other code cannot wait for that moment. Also, the warning shown when a picture cannot be saved puts the raw file name into the message text, and that name can garble or mislead the dialog.

In paintPImg there are two exits. When pImg is null, it updates dispA_ and returns early. Otherwise it paints through paintPImg0. Neither exit reports anything. I want a pictureDrawn signal declared in the header next to imageSaved, and I emit it on both paths, so that a redraw which ends with a null picture is still reported. Hooking only the normal painting path would leave anyone waiting stuck whenever the picture is null. The header is also changing its session-load bookkeeping from a count of pending sets to a set of panels plus a generation number. That probably ties redraws to session loading, which makes a dependable end-of-redraw signal worth having.

In reportSave, the file name currently goes straight into tr(...).arg. I pass it through messagenames::shown first, a helper from app/messagenames.h, and leave the reason string untouched. I still need to check what shown does to unusual names. Tests should cover saves that fail on a full disk and on a file-size limit, for png, jpg, svg and session files. They should check that the visible message box contains the reported error and that the old file is left unchanged.